Signing currently trusts the public key stored in a signing key. If that public key is not the one belonging to the seed, the library still produces a signature, but one that will not verify under that public key, and nothing reports the mismatch. Signing should refuse such a key with a clear error saying the public key does not belong to the seed. The check must not make signing noticeably slower: the console signs with the same two keys over and over, and building the library's key object costs about as much as a signature.

Today `key_pair` builds the OpenSSL key object with `EVP_PKEY_fromdata`, passing both the seed and `key.public_key` as parameters. The comment explains why: supplying the public half stops the library from deriving it again, which costs as much as the signature itself. The consequence is that whatever `key.public_key` holds is accepted as the pair's public half. A `SigningKey` whose two halves disagree goes straight into `EVP_DigestSignInit` and produces a signature that does not verify. Nothing in `sign_message` reports it.

The cause is that the public key is taken as given rather than derived. The way out is to build the object from the seed alone with `EVP_PKEY_new_raw_private_key`, read the public half back with `EVP_PKEY_get_raw_public_key`, and compare it with `key.public_key`. On a mismatch I return the fixed text "Ed25519 signing key: the public key does not belong to the seed". `signing_key_from_seed` already does exactly this derive-and-export, so I pull those two steps into small helpers that both paths share, with the same error texts as before ("Ed25519 key derivation", "Ed25519 public key export").

Deriving on every call would bring back the cost the old code avoided, so I keep the built object around. The console signs with the same two keys repeatedly, so a per-thread record of the last key used and its `Pkey` is enough. I prefer this to a shared cache behind a mutex, or a map of every key ever seen: it needs no locking, holds only one key per thread, and matches the actual usage. `sign_message` then borrows a raw `EVP_PKEY*` from that record instead of owning a fresh object. That is fine because the record outlives the call on the same thread.

Several edge cases need care. The record only counts as a hit when a `Pkey` is present and both the seed and the public key match. The seed is compared with `CRYPTO_memcmp`, and the public key with plain equality. If only the seed were compared, a correct pair signed first would leave an object behind that a later mismatched key with the same seed would reuse, and the refusal would never fire. A failed build must leave the record untouched, so the record is only assigned after `key_pair` succeeds. The record holds a copy of the seed, so its destructor wipes it with `OPENSSL_cleanse`, which takes over the wiping the old code did on its local seed copy. These two calls come from `openssl/crypto.h`. `core_names.h` and `params.h`, and the `PkeyCtx` wrapper, are no longer needed.

The header comment for `sign_message` also has to change. Besides the library's text, the error can now be a refusal when `key.public_key` is not the seed's own. Callers that treat every signing error as fatal probably keep working, but it is worth a look at whether any caller builds a `SigningKey` by hand, outside `signing_key_from_seed`.

The test should sign once with a correct key so the per-thread record is filled. Then it swaps in another key's public half with the same seed, signs again, and expects a failure with exactly the refusal text. That sequence is what pins down that a kept object is never reused for a mismatched pair. The existing determinism and verification tests should keep passing unchanged, which shows the kept object signs the same way as a fresh one.